The dialogs and the palette each declare their own resource numbers as bare literals. The materials LCA settings dialog uses 32602 for its string list. The palette uses 32601 and 32540, plus the icon IDs 32693 to 32696. The material report uses 32609 and also repeats 32601. Because the same ID is hard-coded in more than one file, the copies can drift apart from each other and from the resource files. I want one shared place for these IDs, used by every file. I also want the duplicated ways of reading localized strings brought into one, while every dialog keeps showing the same text.

In the materials settings dialog, `DialogStringList` is a local `constexpr short` set to 32602. It indexes "Name", "ID", "Phase", "Value" and "Editable: ". The dialog reads these strings in two ways. The editable label goes through `AddOnDialog::Text`. The list headers go through a local `HeaderText` helper, which calls `ACAPI_Resource_GetLocStr` into a 256-byte char buffer with `ACAPI_GetOwnResModule()` and wraps the result in a `GS::UniString`. So one string list is read by two routines in the same file. The palette has the same inline pattern for its column headers, and it keeps its own copy of 32601. The report dialog keeps yet another copy of 32601.

The root cause is that there is no single place where the resource numbers are declared. Each translation unit picks its own literal, so renumbering a resource, or mistyping one, fails silently wherever the copy was missed. I'll put the IDs in a shared `ResourceIds.hpp` header. Each file pulls in only the names it needs with `using ResourceIds::...`, so the call sites keep short names. In this file the name becomes `MaterialsDialogStringList`. That name says which dialog the list belongs to, which `DialogStringList` no longer does once the IDs sit side by side. I'm keeping the index constants (`NameHeaderIndex` and the rest) local, because they describe this dialog's layout and not a project-wide ID.

I also considered keeping `HeaderText` and only pointing it at the shared constant. But `Text` already takes a list ID and an index, and the editable label in this file already uses it. So I'll delete `HeaderText` and route the four header calls in `SetBuildingMaterialsList` and `SetPhasesPropertyList` through `Text(MaterialsDialogStringList, ...)`. The palette's inline loop collapses the same way. One string-loading path is easier to reason about than two.

The main behavioural risk is that `Text` may not do exactly what `HeaderText` did. The old helper capped strings at 255 characters and treated the buffer as plain bytes. If `Text` uses a different buffer size or a Unicode-aware loader, header strings with non-ASCII characters could come out differently. That is probably an improvement, but I still need to check how `AddOnDialog::Text` is implemented. The values in the shared header also have to be exactly 32602, 32601, 32609, 32540 and 32693–32696. Two names change as well: the palette's menu text list becomes `PaletteMenuTextStringList`, and the report's list becomes `MaterialReportStringList`. The `PaletteItem` enum disappears from the palette file, so its item numbers must be declared somewhere the palette still includes, most likely the new header. I'll grep for any remaining literal 326xx values in other sources.

Nothing here is easy to unit-test, since these are resource lookups inside Archicad dialogs. A small compile-time check could pin each `ResourceIds` constant to the number the .grc/.rc file defines, so drift breaks the build. A manual check should open the materials dialog and confirm four things. The material list header reads "Name" and "ID". The phase list header reads "Phase" and "Value". The editable label still reads "Editable: " followed by the selection count. The palette headers and the report labels are unchanged, including in a localized build.